Cutting an elementary video stream from some GOP to its end is slow on big files. Before any byte goes out, the cut waits for the index, and building the index reads samples across the whole file. Only after that does the copy start, so the disk is read twice in a row. I want the copy to overlap with building the index. The output must still be exactly what the same cut gives when it names the last GOP, whatever lies behind that GOP, and a bad early guess must never leak into the output.

Today `run_cut` checks the input and opens the demuxer under `LengthEstimateScope`. It works out the range, opens the output, and lets `StreamCutter::start` write the cut's beginning. For an elementary stream it then moves the untouched middle file to file in `kDirectChunk` pieces up to `end`, and finishes with the stretch's end. For a cut to the end (`last < 0`), all of the copying happens after the index exists. Opening the index reads over the whole file and searches where time codes restart, so the whole wait is lost time. The trim command already solves the same problem with its `HeadCopy` thread. I plan to move that thread into a shared engine header as a copy-ahead helper that can begin at an arbitrary source offset, because a cut does not copy from byte 0.

The hard part is where the copy starts. The cut's first bytes are not source bytes: leading B pictures are blanked, and a GOP without its own sequence header gets the stream's first one put in front. So I only copy ahead from the GOP after `first`. I also need the shift, meaning the output offset of source byte b is b + shift. I scan the stream's head for start codes. GOP `first` begins at a sequence header directly before it, with no picture code between, or else at its own GOP header with the first sequence header's length added. The first sequence header's length is measured up to the first GOP header after it. If the GOP has no sequence header of its own and the stream has none before it, I give up. If the head is too short, I read more, starting at 2 MB and doubling to 16 MB, and stop early when the file ends.

This is only a guess, so the index keeps the last word. After `cutter.start`, the guess holds only if the stream is direct and the output position minus the demuxer's offset equals the guessed shift. It also needs `resume <= guess.from < end`. When it holds, I copy the bytes from `resume` up to `guess.from` myself, set the helper's limit to `end - guess.from`, and take its pieces.

Whether the guess holds or not, I halt the helper and truncate the output. With a good guess it is cut to `end + shift`, because the helper may have run past `end` into junk behind the last GOP. With a bad guess it is cut to 0, and then I seek back and write the start again from scratch. I emit a trace line saying "holds" or "is dropped" so a test can see which path ran.

Some conditions have to line up. The helper only starts for plain files of kind video with `id == 0`, and only when the output is not the input. It also needs `dev_output_name` to give a different name to write to, probably a temporary. Since the helper has already written into that file, the main output must be opened in place, mode 3 rather than 2, or it would empty it. `cutter.start`'s result becomes non-const because it may be recomputed. The trim's code has to switch to the shared helper, and its thread includes go away with it.

The test should write the fixture `m2c.m2v` in several forms: whole, without the sequence end code, with its last GOP cut short, and with junk appended. It should cut from GOPs 0, 1 and 2 to -1 with tracing on, and expect "holds". The bytes must be identical to a cut that names the last GOP explicitly, as reported by `gops`.